When a batch clean across a folder is interrupted with SIGTERM, the batch does not yet reliably stop as a whole. Runs it has started on individual files may keep going after the parent is gone, and the output folder may be left with half-written files that look like real results. A terminated batch should end by that signal so callers and shells see why it stopped. No run of the tool should be left writing into the output folder, and every file there should be a complete output. This matters for scripts and job systems that cancel long batches.

The batch runs the tool once per input file, up to the number given by -j at a time. When the parent receives SIGTERM, the default action probably ends only the parent. Its per-file runs are then orphaned and keep writing into OUTDIR, or are cut off mid-write, so a truncated file is left under its final name. Either way, someone reading OUTDIR afterwards cannot tell a finished result from a fragment. The exit status also matters: a wrapper that sees a normal exit code cannot tell that the batch was cancelled.

The fix belongs in the batch driver, which I still need to look at. It should catch SIGTERM, pass it on to every run it has started, wait for them, and remove or never publish any output that is not complete. It should then restore the default handler and raise the signal again, so the process still ends by SIGTERM. Just exiting with an error code after cleanup would hide the cause, so I re-raise instead. Writing to a temporary name and renaming when the output is finished probably keeps a partial file from ever appearing under its real name.

The test, ASignalStopsEveryRun, needs a batch long enough to interrupt. It uses 31 identical 20-second stereo files at 48000 Hz run with -j 2, and sends SIGTERM after 400 ms. It checks four things. WIFSIGNALED must report SIGTERM. The runs_writing_into helper scans /proc for any process whose command line starts with kTool and names the output folder, and that count must be zero. Every output of a copy or of long.wav must match the first one found and have the input's byte size. Any other output must equal what single_file_outputs() expects.

One edge case is the batch finishing before the signal arrives, which would make the test pass without testing anything. An expectation that fewer than want.size() + 31 files were written guards against that. The /proc scan matches on substrings, so the folder path has to be specific enough to avoid matching unrelated processes.